The data checker does not handle a number too large for a double, such as 1e+9999 or -1e400, in config.json or levels.json. The parser throws an out-of-range error that the checker does not catch, so the run aborts and no report is printed. Such text should be reported like any other bad input: one problem at the number's line and column, a plain message giving the allowed range, and the usual summary. It should behave the same in either file. Very long numbers should be cut short in the message.

Right now parseChecked calls json::parse and catches only json::parse_error. That handler finds the start of the bad token with tokenStart and turns the library text into a message with syntaxMessage. A number beyond a double's range is different: the library raises it as an out_of_range error with id 406, not a parse_error, so it escapes the catch and ends the run. Catching out_of_range as well would stop the abort, but that exception carries no byte offset, so I could not point at the number.

Instead I will run json::sax_parse with a handler that builds nothing, accepts every value event and notes where the parse stopped. Its parse_error callback receives the position, the last token and the exception, and the library sends the overflow there too. For error 406 the position is where the token ends, so the number starts at that offset minus the token's length, clamped at zero. The token includes a leading minus sign, so -1e400 is placed at its "-". The message reads "number <token> is out of range; no number can be larger than about 1.8e308 or below -1.8e308". A token longer than 40 bytes is cut to 37 bytes plus "...", and the cut steps back past UTF-8 continuation bytes so a character is never split. Every other error id keeps the existing tokenStart and syntaxMessage path. The rest of parseChecked still has to build the document and call locateJsonValues on success, and that needs a look.

The test should feed each overflow case to each file while the other file holds clean content. Each run must return 1 and print exactly one "file:line:column: message" line followed by the summary. The cases cover an object value, an array element, a nested negative number, and a 400-digit number on a second line to check truncation and line counting.